The comment and constant in the function that returns a worker's freed memory still say that freeing a large block joins the heap's quick lists. Small freed blocks are now joined to their neighbours at once, so that wording no longer holds. The description should say what the free actually does, so nobody reasons from the old behaviour.

Under __GLIBC__, GiveFreedMemoryBack mallocs a block of std::size_t{128} << 10 bytes through a volatile pointer, so the pair is not optimised away, then frees it. The comment credits that free with two effects: it joins the heap's quick lists, and it gives back the free end beyond the threshold once a block of 64 KB or more goes back. The constant's name, kJoinsQuickLists, repeats the first claim. The allocator rules are being reworded to say small freed blocks are joined at once instead of waiting in quick lists. The only effect worth naming is then that the free checks the heap's free end and returns it beyond kTrimmedFrom.

I keep the mechanism and change only the wording and the name. The block still comes from the calling thread's own heap, and only that heap's lock is taken. It stays at 128 KB, which is at least 64 KB and well under the megabyte above which blocks are mapped. A test should pin that this path never calls malloc_trim, which walks every heap.